When the decoder's CV block is erased (CV261 to CV264 all 255), reading it reports "Decodertyp unbekannt! Decoderdatenbank erneuern!". This sends users off to update a list that would not help. The message should say that the CV block is empty and that the decoder stays unrecognised until the block is rewritten. A failed read should also not leave the previous decoder's header showing in the editor.

Right now find_decoder_type calls find_decoder_record. When DecIndex comes back 0 it always shows the same critical box asking for a newer database and sets Status to 99. An erased block reads as 255 in all four identification CVs. No database can name that, so the advice is wrong in that case. I'll have the decoder choose the text. If all four values are 255, the text names the empty block. Any other unmatched combination, such as 255,255,255,99, keeps the old advice. Doing the check at the point where the record lookup fails keeps the existing Status path untouched.

Separately, when read_decoder fails with a nonzero result, it currently leaves the editor's header labels and loco name from the earlier decoder. On that branch I'll clear them, and I'll reset LoknameGeaendert so that the clearing does not count as an edit. In this test file, the expected prompts for the emptied-block flow switch to the new empty-block wording. A new test should cover both cases. It should check the prompts, the cleared header, an unchanged CV block, and that no command traffic is sent.